The launcher's preview samples don't show what a player sees while the game folder is being moved. They cover only the plain "moved" note. There is no sample of a move in progress, of a move that was cut short and is being finished, of a move note shown while a service notice is also up, or of a note with a very long folder name that has no space to wrap at. Add preview variants for these states so the move screens and the move note can be reviewed and tested next to the existing samples.

Right now the preview variant table has 46 entries. Its only folder-move sample is "folder_moved", which sets `folder_note` to a short sentence on the ready screen. The main view currently folds that note into the single banner below the service notices, so a notice of the day hides it. That is being split out: the note gets a strip of its own, and a move gets its own look on the Preparing screen, driven by `moving`, `moving_to` and `move_cut_short`. The samples need to cover these states so someone can see them and the view tests can name them.

I'm adding four variants. "folder_moved_notice" and "folder_moved_long" stay on "ready". Both put a sample notice into the document through `change_document`, so the notice and the note are visible together. The first uses the "undone" wording. The second uses a 200-character folder name with no spaces, built by repeating a fragment and cutting it to size, which tests wrapping. I keep the notice and the name in small helpers in the anonymous namespace because two variants share the notice. "moving" and "moving_cut_short" sit on "preparing". Before setting the flags they install a sample build, because only an installed game moves, and the moving view reads the install dir and file counts. Both point `moving_to` at /media/rook/Games/Vantor, and `move_cut_short` is set only for the second.

The array size goes from 46 to 50. That has to match the entry count or the aggregate won't compile the way I want, so I'll recount. Tests should pin the eyebrow, heading, line and detail text for both moving variants and the disabled "MOVING…" button. They should also check that the move note shows alongside the notice banner and isn't hidden by it, including the long-folder case.